In a data window, the view items on the right-click popup (Run, Raw Data, Processed Data, Q vs T, Q vs sqrt(T), I vs 1/sqrt(T), Forward, Reverse, Calculate CA-SIR) do nothing when chosen. The popup also does not activate its window, and clicking a window does not make it active. These items should switch what the window shows, so users can change views from the window itself.

The child window's popup section declares only ChangeParameters1Click, AutoZoom1Click, TextInfoRightColumn1Click and ChangeCVPP1Click. AutoZoom1Click just forwards to the main form. The other actions are built in create_controls but are never connected, so choosing them has no effect. I am giving each one its own slot in a separate views file and wiring it up. Items whose labels change by technique share one slot, for example QvsT1Click also serves "SemiInt" and "Channel 1". Those labels go into comments in the header. AutoZoom1Click moves into the same file instead of forwarding, probably so that it acts on this window rather than whatever the main form treats as active. Ch_PopMenuPopup activates the window and enables the items for the moment the popup opens. FormClick activates the clicked window, or the running window during a series.

Every view must do nothing on a window without run data. The square-wave and channel logic belongs in plain functions that can be tested. Tests should pin several cases. Each square-wave view (difference, second sample, first sample) must be rebuilt from the received pairs, whatever view was shown before. Reads must stay within the pair array when Points_Expected is too large or negative. Channel 1, channel 2 and both views must show the right curve. With no channel-2 array, the curve must be left as it is. Save_Semi_Data must show the system's error text and leave no partial file when writing fails.